A dataset needs a hook where callers fill in default field values whenever a new record starts through Append. Setting such defaults alone must not mark the record as modified, so leaving it without real edits still discards it. If the hook throws, Append must fail cleanly: the dataset returns to browsing on the same record, and the record count stays the same.

The test pins the contract for a new OnNewRecord callback on TDataSet. Append has to call it after the new buffer is set up, and field writes made inside it must not flip Modified. I probably do that by clearing the modified flag after the callback returns, or by suppressing it while the callback runs. This matters because the existing logic that drops an untouched appended record on First or another move likely keys off Modified. If defaults counted as edits, every Append would leave behind a half-filled row. The test checks this: after First, RecordCount is still 2.

The failure path is the harder part. If the callback throws EDatabaseError, Append has to undo the insert state before rethrowing. State goes back to dsBrowse, the cursor stays on the record it was on (R2 after Next), and no phantom row is added. I still need to check how Append restores the cursor and buffers, and whether Insert should share this same path.